When one of two connected boards is unplugged, the board that stays connected can lose its binding and stop answering. This happens when that board's command and response sit on separate interfaces, or when it also has an interface that carries neither variable. The remaining board must stay fully bound and keep working.

Today InterfaceClosed erases the link that owned the closed interface. It then walks the surviving links by position, for i below both links_.size() and agent.InterfaceCount(). For each index it selects interface i, selects it again by handle, and calls ReBind on links_[i]. This ties link i to interface i, and that only holds when every board has exactly one interface. A split board or a board with an unused extra interface shifts the numbering. A link then gets rebound on the wrong interface, or on only one of its two. With an agent that renumbers its indices at every close, old indices mean nothing afterwards, so a wrong or partial rebind leaves the link dead.

I will have each link remember the handles its variables were bound on, unbind everything, and bind again on each of those handles in turn. That way both halves of a split board come back. A handle the agent no longer knows throws HidAgentError. I catch it and leave those variables unbound, and the report indices are recorded afterwards. The test should unplug board B, run with both the normal and the renumbering agent, and check three things. Board A has no unbound variables. GetID writes once to A's command interface and reads A's response. B receives nothing.